Two socket tests each build a Unix-domain socket bound at the single-instance server's path by hand, with the same several lines of setup copied into both. One is ASocketFileLeftBehindDoesNotStopTheNextListener and the other is ACopyThatTakesTheRequestButNeverAnswersIsNotAShownCopy. The duplication makes the tests harder to read and easy to let drift apart. Also, if socket creation fails, the code goes on to bind with an invalid descriptor. I want the "bind a bare socket at this path" step written once and reused by both tests. A failed socket() or bind() should fail the test cleanly, without leaking a descriptor.

Today both tests call ::socket(AF_UNIX, SOCK_STREAM, 0) and zero a sockaddr_un. They set sun_family and memcpy the encoded server name, including its terminating null, into sun_path. Then they assert that ::bind returns 0. The return value of ::socket is never checked, so a failed socket call surfaces only as a confusing bind failure. Because ASSERT_EQ returns from the test early, a socket that was created but failed to bind is never closed. The two copies are identical, which is a clear sign the setup belongs in one place on the SocketTest fixture.

I'll add a static helper on the fixture that takes the path and returns a bound descriptor, or -1 if socket or bind fails. It closes the descriptor itself on the bind-failure path. Each test then asserts the result is at least zero and carries on with its own steps. The first test closes the descriptor straight away so the file is left behind. The second calls ::listen and never accepts. I'm deliberately leaving listen out of the helper, because only one test wants a listening socket. The other wants a bound file with nobody behind it. Returning -1 keeps the helper free of gtest assertions, which can't be used to abort from a non-void function anyway.

The memcpy still trusts that the path fits in sun_path. That is unchanged behaviour, and the server name is probably short enough under the runtime directory. Neither test's meaning changes: the first still expects the stale file to exist and the next listener to start, and the second still expects a non-answering copy not to count as shown. A helper failure now fails the test at a single clear ASSERT_GE.